The ring buffer header still uses the old naming scheme: T/E/TMM-prefixed types (TMMRingBuffer, TMMQueueThread, EMMBufferError), F-prefixed fields, PascalCase methods, and a plain enum whose values (qmRead and the like) leak into the enclosing scope. The rest of the streaming code is moving to one modern convention, and this component is now the odd one out. Callers have to switch styles mid-line, and grepping for a concept turns up two spellings. Rename everything in the ring buffer's public and private surface to the new convention, with no change in behaviour, threading or defaults.

The ring buffer sits between the bursty CD reader and the wave output. Its fill thread, currently TMMQueueThread, runs at time-critical priority. It refills the queue in chunks of up to 64 KiB once the queue falls to half. In execute it waits on the work event and calls FillQueue or FlushQueue depending on FQueueMode. If the source throws, it marks the queue as failed. The component derives from TMMDSPComponent and its errors from EMMDSPError. Neighbouring files are being renamed at the same time: StreamComponent, StreamThread, StreamError, NotifyEvent, AudioBlock in place of PWaveHdr, and OutputBlock in place of TMMWaveBlock. The header has to follow or it won't compile against them.

The actual problem is inconsistency, not a bug. The queue mode is an unscoped enum, so qmNone, qmRead, qmWrite and qmDuplex pollute the surrounding namespace. I'll make it an enum class QueueMode with None, Read, Write and Duplex. Callers then write QueueMode::Read, and the implementation's execute compares against QueueMode::Read. I could keep the unscoped enum and only rename its values. But the wave output header is moving its time formats to a scoped enum too. It moves its playback flags into a struct as bit values, which they need because they're combined. The queue mode is never combined, so a scoped enum fits it.

The rest is mechanical. Fields take a trailing underscore, so FNumBuffers becomes numBuffers_ and FLock becomes lock_. Methods become camelCase (setBufferSize, open, close, count, bytesQueued). The event members become onOverlow, onEmpty and so on. I keep "Overlow" misspelled on purpose, because a rename here must not quietly change a user-facing event name that callers wire up. That is worth a separate decision. The entry flag constants become kEndFlag and kLoopPointFlag, and the fields of Entry and LoopCopy go lowercase. BufferReady and BufferLoad become push and pull, to match the base class's new virtuals. They must still carry override, so a mismatch with the base shows up at compile time instead of as a silent new overload. The default values stay as they are: 20 buffers, a 10000 ms timeout, enabled true, waitIfFull and loopIfEmpty false. The atomics keep their types.

Comments need the same care. The top-of-file description refers to TimeOut, and the threading notes name BufferLoad, TMMQueueThread and the On* events. Those should point at the new names, or they'll mislead the next reader about which thread runs what. The threading contract itself doesn't change. pull for Read and Duplex runs on the output's played-buffer thread. The fill and flush events fire on the fill thread, onEmpty fires on the reader and onOverlow on the writer.

Besides the .cpp, every caller has to change. That means anything that sets the queue mode, the timeout, the buffer count or the events, and anything that catches EMMBufferError, which becomes RingBufferError. Those call sites probably include the player setup and any tests. I'll compile the whole project and fix whatever breaks. In the .cpp the thread-error message now comes from StreamError::text with a named code instead of a bare number, and the header comments still mention "message 60". I need to check that the buffer-size and queue-mode setters keep raising the same error text when the queue is open.

Tests should pin down that behaviour survived the rename. setNumBuffers with a value of 1 or less is ignored. setBufferSize below 32 is rejected, and setting it while open raises RingBufferError. The first pull after start waits for a full queue up to timeOut. An empty queue gives silence, or repeats the last entry when loopIfEmpty is set. The source's end reaches moreBuffers through the end flag. When the source throws during a fill, threadFailed becomes true and queueOpened becomes false.